Items that repeat give the user no words saying how they repeat. The enlarged view should describe a recurrence in plain language in both Italian and English, for example "every 2 weeks: Mon Thu, until 1 mar. 2027". It should also cover counts, "for ever", "does not repeat", and rules from another calendar that cannot be put into words.

Today the text table lingua holds numerotesti = 49 entries. Its indices are named constants, the last one being testoentro at 48 ("due "). No words exist yet to describe a repeat rule, so an item's recurrence cannot be shown. I need new phrases: "every ", the step units in singular and plural, ", day " for a day of the month, ", until ", " times", weekday ordinals ("1st" through "4th" plus "last"), "does not repeat", "for ever", and a fallback for a rule from another calendar.

I keep the same scheme of fixed indices into one flat array rather than a separate table. The step units and the ordinals each take a run of consecutive slots, so callers can index by offset. The units sit at 50 through 57 and the ordinals at 62 through 66. That accounts for 20 new entries, taking numerotesti to 69, with testosempre at 68 as the last one. costruiscilingua probably has to fill every new slot in both languages. A test should check that each entry is non-empty for italiano and inglese, and that a sample rule, such as every 2 weeks on Mon Thu until a date, renders exactly as expected.